When a scan is cancelled, the walk can stay stuck waiting for the folder-reading layer to hand it the folder it needs next. If that folder is slow to read, or nothing is reading it at all, the walk does not notice the cancellation. It sits there until the read completes, or forever. Cancelling should end that wait promptly, and the walk should stop with the usual cancellation error instead of hanging. Without this, a user who cancels a long scan of a slow or stalled file system is left with a scan that will not stop.

Today `FolderReadAhead` is built from a reader and its options (`threads`, `heldEntriesBound`). `take(folder)` blocks until that folder's listing is available. Nothing in that wait looks at cancellation, so a caller blocked in `take` can only return once some thread has read the folder. With `threads = 0`, nothing ever reads it. The walk may check for cancellation between folders elsewhere, but that cannot help a walk already parked inside `take`.

I want the read-ahead to know about cancellation from the start, so the constructor takes a `CancellationFlag`. When the flag is raised, a waiting `take` wakes and throws `CancellationError`. I prefer this to making `take` poll with a timeout. Polling adds latency and wasted wake-ups, and it still leaves the wait blind between polls. Raising the flag probably has to notify the read-ahead's condition variable, or go through a stop token that it registers a callback on. The reader side is gaining a stop token too: a stopped read gives back an `ECANCELED` error listing instead of touching the disk. The read-ahead's worker threads should probably pass that token along, so pending reads are abandoned rather than finished. Every existing construction of `FolderReadAhead` needs a flag. In these tests that is a plain, never-raised flag, so their behaviour stays as before. This includes the test that leaves scope with many folders still pending, which must still neither hang nor crash.

The test needs care to actually exercise the wait rather than a flag check made before waiting. I use `threads = 0` so the root is never read and `take` can only end through the flag. The walk runs on its own thread, which publishes its thread id. The main thread then spins until that thread shows state `S` in `/proc/self/task/<tid>/stat`, meaning it is asleep, as in a wait on a condition. Only then does it raise the flag. The state field follows the thread name in parentheses, and the name may contain spaces or parentheses, so I look for the state after the last `)`.

The test pins down one outcome: after the raise, `join` returns and the thread caught `CancellationError`. If `take` overlooked the flag, the join would never return. The test would then hang rather than fail, which is acceptable as a signal.